The `lines.append(FormatLogLine(...))` call in `ExportLines()` is wrapped differently from how the project's formatter lays out a long nested call. This probably makes a formatting check flag the file, or makes every format run leave a stray diff. The call should be rewrapped to match the formatter's output, without changing what the function produces.

`ExportLines()` builds each log line by passing a band label, a mode, the sent exchange, the callsign, a name, the received exchange, an HH:MM time, a date chosen by whether `minute < 1440`, and a multiplier string to `FormatLogLine`, then appends the result to `lines`. At present `FormatLogLine` starts on the same line as `lines.append(`, and the argument continuations are indented from there. The layout the formatter probably wants is different. It breaks right after `lines.append(`, puts `FormatLogLine(` on its own indented line, and indents every argument one step deeper, including the chained `.arg` calls on the time string.

This is purely a whitespace change. The arguments, their order, the zero-padded width-3 serial, the two-digit hour and minute padding, the two date literals and the multiplier expression all stay exactly as they are. I could collapse arguments into locals to shorten the line, but that changes structure for no functional reason. Matching the formatter keeps future runs stable. Nothing else needs to change. Any existing test that compares the output of `ExportLines()` should still pass unchanged, since the produced strings are identical.